Some boolean operations on solids whose faces meet only along their edges, a case found by fuzzing, hit a situation the geometry library does not handle. Today that can run past the end of the library's own data and crash or corrupt the run. The operation should instead be refused with a clear error naming the item and the reason.

Today combineOrFail calls ExactSolid::combine. When that returns false, it either works out the answer for solids that only touch along an edge or at a point, or throws a RunError for the named item. The corefinement's failure is different. On faces that meet only along their edges, the library goes on past the end of its own edge map. The ExactSolid side is being changed so that the library's assertions stay on for the corefinement in every build, and a failed check there surfaces as ExactSolid::Unhandled. Here I have to turn that exception into a message the user can act on, rather than let an unrelated exception type escape.

I'll rename the existing body to combineOrTouch in an anonymous namespace, so its touching-solids logic stays in one place. combineOrFail then wraps it in a try that catches Unhandled and rethrows it as a RunError carrying the quoted name. The catch also covers the fallback path, which may call combine again. Both solids are left in no useful state, so a refusal is the only honest outcome. A test should feed the fuzzed edge-meeting case and expect that RunError text.